The change log's Action column holds only 10 characters, so any action name longer than that is cut short when it is written and read back. Longer action names need to survive whole. Code working alongside the change log also needs to reach the same file layer it reads and writes through.

Today `ChangeLogEntry` declares the Action field with width 10, beside TableName and Code at 30 and Changes at 254. Any action word longer than ten characters is truncated by the store, so the log no longer says exactly what happened. Widening Action to 16 fixes that. I am leaving the other widths alone. I still need to check how `XbaseStore` handles an existing log file created with the old width. It may reopen it as is, rebuild it, or reject it, and an old file must not silently keep cutting action names.

Separately, `ChangeLog` hides its `XbaseStore`. Other code, probably the recorded-work recalculation or tests with a fake file layer, needs the same `xbase::FileOperations`. Exposing `store_.operations()` through a small accessor is simpler than passing a second operations object around and risking a mismatch.

A test should log an action between 11 and 16 characters and confirm that `entries()` returns it unchanged.